When the command-set guess ties, the last tiebreak is "fewer commands," read from each set's file. That rule is fragile and hard to explain. Misfits are also all counted the same. A within-word grave-a from another code page goes unnoticed. I want ties settled by catalogue order, with ESC/POS first, and the stderr note rewritten to match.

Right now GuessSet does a stable sort of the SetScores by level, then unknown tables, swallowed leads, misfits and characters. The final tiebreak is CommandCount, which reads each set's ini file and counts entries in the command sections. A file the reader refuses counts as the largest set. That means file parsing inside the ranking, and the user-facing note says "no more commands," which users can't check. A stable sort already keeps the catalogue order when every key is equal. So I can drop CommandCount, the sizes vector, and the IniFile and strcasecmp includes, and let the comparator end at chars. This comment in SetGuess then has to name catalogue order, with ESC/POS before its dialects. The RunGuess message also needs rewriting so it says the sets score alike and the named one comes first in the catalogue.

Separately, I'm weighting misfits. A non-letter or a letter of a foreign script inside a word weighs 2. A wrong-case letter weighs 1, and so does an à or À between letters, which is probably another page's Ã. Tests should check a tie resolving to ESC/POS, and that a capture with a grave-a inside a word prefers the page that reads it as Ã.